When a plan's database is first built under a temporary side name and only later takes its real name, a failure such as a full disk names the side file. Users never see that file, so the message should name the plan's own database for as long as that is what is being shown.

Today a database failure message is built from the connection's own file name. The disk-full case, the last in the test's table of cases, reads "Disken är full: %1 kan inte skrivas." with %1 filled from conn.fileName(). That is right for a plan opened in place. It is wrong while a plan is being built or copied under a side name before it replaces the real file: the user reads a path they never chose. Renaming the file early would defeat the point of building it aside, so the name used in messages has to be told apart from the name on disk. I want a scoped mapping, tied to the lifetime of an object, from the real file name to the name to show. It should be the same mechanism the file-writing failures use. That is probably why the test includes platform/files/writefailure.h and not a header of the database layer.

The test should check two things against the same failing statement. Inside the scope, the message names the plan, for example /planer/Ros.mdb. Once the scope ends, the message names conn.fileName() again, so the mapping cannot leak past its scope. The callers that build a plan under a side name will still need to open such a scope.